The model headers don't match the project's formatting style. Access specifiers sit flush left, and several one-line accessors and setters run past the line-length limit. RepeaterUser uses std::move without including the header that declares it. The headers should be brought into line with the house style and should include what they use, so that builds and format checks stay clean.

RepeaterUser declares its string fields and moves text into them with std::move in both SetField overloads. The header only includes <array> and <string>, so it relies on std::move coming in transitively. I'll add <utility> so the header stands on its own. The rest of this file is layout only. The public and private labels get the two-space indent the formatter expects. The index-based Field and SetField accessors are too long for one line, so each gets its body wrapped onto separate lines. Behaviour does not change: the same bounds-checked at() calls stay, and the enum-based overloads, IsEmpty, and the equality operators stay as they are.

The sibling model headers for channels and the system get the same treatment, and there it matters more. Their setters switch to taking values by copy and moving them in, so they need <utility> as well. No new tests are needed for this file. The existing model and encoding tests should still pass, and a format check on the header should come out clean.